The command-line tool can read and write whole data files, but it cannot list, read, change or compare single items the way their windows show them. Users want items, get, set and diff commands. A file that is rewritten should keep its data file password.

Today this header declares the command runners up to runImport. saveDataFile writes a file without any data file password. That is fine for import, which builds a new image. It is wrong for a job like set, which opens a file, edits items and writes the result: the output would quietly lose the password the input had. So the new item commands get runner declarations next to the others. saveDataFile takes an optional password that defaults to empty, so the existing callers keep working unchanged.

The password has to come from somewhere. I add dataFilePasswordOf, which reads the header of the source file. It returns empty when there is no password, or when the file cannot be read or unscrambled, rather than failing. A test should check that set on a password-protected file produces an output with the same password. It should also check that a file without a password stays without one.